The list of forms shown for a solute in the beaker, and the forms used for the bench's legend label, include forms that do not exist in water. A strong acid lists its undissociated acid form (HCl for hydrochloric acid), and a strong base lists its basic form (NaOH for sodium hydroxide). The solver treats both as fully dissociated, so these entries mislead pupils and do not line up with the concentration columns the measurements produce. Only the forms actually found in water should be listed, both for each solute separately and for the combined list.

Today `appendForms` walks every form of a species' `SpeciesData` and pushes each name. `firstSoluteFormNames` and `formNames` both rely on it, and nothing filters the list. The mixture model now holds a strong pair (pKa 0 in an acid beaker, pKa 14 in a base beaker) as fully dissociated, and `formInWater` says which forms exist. The measured point skips forms that fail that test. The name list has to skip the same forms, or the names and the columns fall out of step.

The test needs a `Solute`, not the raw species data. `formInWater` reads the pKa array and `pairCount`, and a free species only has its pKa once the pupil types them. So I split `soluteAt` in two. An inner overload takes the resolved `SpeciesData*` and a plain concentration. The outer one keeps the catalogue/index/TypedNumber signature and delegates to the inner one. In the inner overload I decide on diprotic by `data->pairCount == 2` instead of `SpeciesCatalogue::isFreeDiprotic`, since I no longer have the index there. That should agree for free species, but I want to check it against the catalogue. `appendForms` then builds the solute at concentration 0, because only the pKa matter here. When a typed pKa is not a number, it falls back to the table's values through `soluteOf(*data, 0)`, so the list never empties just because the pupil is halfway through typing.

I could have filtered inside the bench state by calling `formInWater` there. But the legend label and the measured columns should share one source of truth. So I add `secondSoluteFormNames`, which mirrors `firstSoluteFormNames` and returns an empty list when `secondSpeciesIndex` is negative. `formNames` then joins the two lists. It keeps today's rule: if the second solute is meant to be there but yields nothing, the whole list is empty. The bench's `beakerSolute` can switch to these two functions and stop reading `data->forms` directly.

Edge cases. A free species with an unparsable `otherPKa` or `secondPKa` falls back to the table, and the table's pKa for a free species is probably not 0 or 14, so every form shows. A strong acid such as HCl keeps only its last form (`form == pairCount`). A strong base keeps only form 0. A weak pair keeps all its forms. A strong-pair check that fires only at exactly 0 or 14 will not catch a free pKa typed as 0.0001, and that is acceptable. The `!data` guard in the inner `soluteAt` only covers `soluteAt` itself. `appendForms` dereferences `data` in its fallback and loop, so it relies on its callers never passing null. Both callers check for null today, and I want to keep it that way.

Tests should check four things. Hydrochloric acid lists only Cl⁻ (and not HCl). Sodium hydroxide in a base beaker lists no NaOH. A weak acid still lists every form. For mixtures, `formNames` has the same length as the measured point's `formCount`. I'll also cover `secondSoluteFormNames` returning empty with no second species, and a free species with a blank pKa still listing its table forms.